Each platform seam (AppControl, Shell, Clock, DialogHost) carries its own copy of the same install/instance boilerplate: a static installed pointer plus a lazily created real implementation. Fold this into one shared mechanism so the seams behave identically and new seams stay short.

Right now AppControl.cpp has an anonymous-namespace installed() function that returns a reference to a static AppControl pointer. instance() returns the installed pointer if one is set. Otherwise it falls back to a QtAppControl that is created once with new and never freed. install() just assigns the pointer, so passing nullptr goes back to the real implementation. Shell, Clock and DialogHost each repeat that exact shape with their own default class. I want one template, Seam<Interface, Default>, in platform/Seam.h to hold the static slot and the lazy default. Each file then only says which pair it uses. I prefer a template to a macro because it keeps type checking, and every seam gets its own static storage per instantiation.

The behaviour has to stay the same. Installing a fake must win over the default. Installing nullptr must restore the default. The default must be built only on first use and never destroyed, so calls during shutdown still work. I still need to check that Seam.h keeps that leak-on-purpose lifetime rather than using a function-local static object that would be destroyed at exit. A test should install a fake AppControl and confirm endProgram reaches it. It should then install nullptr and confirm instance() returns a non-null default. It should also confirm that different seams don't share a slot.